The shade window in the Colorpedia cannot be used with a keyboard or a screen reader. Escape does not close it. The chart image carries no accessible name or description, so assistive technology announces an unnamed picture. Escape should dismiss the window, and a screen reader should hear the chart's title and the names of its shades in chart order. This matches the accessibility work going on across the other windows.

Right now ShadeWindow's constructor sets up the UI, marks the window delete-on-close, applies the classic look and centres it. It installs nothing for the keyboard. ApplyClassicLook draws the ShadeFamily's chart into Image1 as a pixmap. For a screen reader that label is a bare image: no name and no text. The Colorpedia and the palette editor are getting a shared helper from the keyboard-access header that closes a window on Escape. I'll call that same helper here, not write a keyPressEvent override, so every window behaves the same way.

For speech, I'll set Image1's accessible name from windowTitle() and build its accessible description by joining the swatch names from m_family.swatches with ", ". Iterating the swatches in order keeps the spoken order the same as the chart's. Each swatch name is converted from UTF-8 with an explicit size rather than assuming a terminated string. One thing needs checking: the window title must already be set by the time ApplyClassicLook runs, or the name comes out empty. A test should check that the label's name equals the title, that its description lists every swatch in order, and that Escape closes the window.